A customer who pays by card through the virtual POS cannot get a receipt from the server today. The server can already build a bulk receivables report, but it cannot produce a receipt for a single card payment. We want a PDF receipt that gives the receipt number, who paid (code, name, tax office and number), when, the document number, the payment kind, the description and the amount. The client's document windows need it to answer receipt requests.

The report code already builds PDFs the same way every time: it starts HTML with `basliklar`, escapes text with `h`, formats dates with `tarihMetni` and amounts with `para`, and hands the result to `pdfYaz`. The receipt should follow that pattern rather than bring in a separate template or a direct QPrinter path. It takes the customer card and one `CariHareket`. The caller looks the movement up by its receipt number through the new storage lookup, so this function only formats. Because it is a single record, I will lay it out as a two-column label/value table with a small local lambda, rather than the multi-row layout the statement reports probably use. The amount is the movement's `alacak`, since a collection credits the customer. The receipt number `sanalpos` goes both in the header and in the PDF title.

Every free text field (code, name, tax office and number, time, document number, kind, description) goes through `h`, so stray markup in customer data cannot break the page. If the tax office and number are both empty, the row still prints a lone " / ", which I accept. The declaration goes in the report header. The method handler (SAnalPosPdfVer) still has to check that the receipt belongs to the requesting customer before it calls this. A test should build a movement with a known receipt number and amount and check that the output is a PDF, and ideally that the HTML it is built from carries the escaped name and the formatted amount.